A graph that is turned or moved draws very slowly when the X scale is huge. At around ten million pixels a unit, every column across the graph's range is sampled, even though only a small part of the turned curve ever crosses the window. Redrawing at such scales should only sample the columns whose points land near the picture after the graph's move and turn. The drawn result must stay exactly as it is now. This matters because zooming or dragging a turned graph at large scales currently stalls every redraw.

Today `TransformCurveSet` handles each curve point in one inline loop. It maps the picture point back to a model point with `ModelPointOfPicture` and leaves the point where it is when there is none. It then rotates the model point: around the Z axis through (`t.CX`, `t.CY`, 0) in `PlaneXOY`, and around the full axis `t.NX/NY/NZ` through (`t.CX`, `t.CY`, `t.CZ`) otherwise. If the graph is moved, `MoveByVector` shifts the point. Finally `PicturePointOfModel` projects it back. Only this loop knows where a point ends up after the transform. The Cartesian plotter works on columns before any transform is applied, so it cannot tell whether a column will land near the window after the turn. It therefore samples everything.

I want the plotter to probe columns and keep only the stretches whose transformed samples come near the picture. For that it needs the same per-point mapping `TransformCurveSet` uses. If I wrote a second copy of the rotate-and-move sequence in the plotter, the two could drift apart. A probe would then disagree with where the point is actually drawn, and parts of the curve would be culled wrongly. So I am pulling the sequence out into `MoveCurvePoint`, declaring it in the header, and having `TransformCurveSet` call it. Its parameter order (yScale before xScale, cy before cx) follows `TransformCurveSet`, so the call sites read the same.

The function takes px and py in and out and returns the moved model point. `TransformCurveSet` still needs that model point for the `RaySurfaceHit` visibility test on planes other than XOY, and it still builds the point from the mark and the new px and py. The projection now runs before the visibility test. That is harmless because `PicturePointOfModel` takes the model by value. When there is no model point, the function returns false and the loop keeps its `continue`, so the point stays unchanged. The header promises that px, py and model are left as they were in that case, and callers can rely on that.

A test should check that `MoveCurvePoint` gives exactly the px and py that `TransformCurveSet` puts on the same point. It should cover both the XOY branch and the general branch, with moved-only, rotated-only and combined transforms. It should also check that the false return leaves the inputs unchanged. The huge-scale benchmark of a turned graph should show the plotter sampling far fewer columns.